The card database window's Dump and Read commands do nothing today: they are empty. Users need to send the driver card database to a Corrant.net controller and read it back into a new document. A damaged image or an oversized database must give a clear message, not silently fail.

Right now CDatabaseView::OnReadDatabase and OnDumpDatabase are empty stubs, so nothing reaches or comes back from the controller. The view will drive the transfer through CDesignerTransfer. The document file is the natural home for the card-specific parts the view and tests both need. The first is turning a read-back image into records. The second is the text of the refusal when a database is too big. ProcessDatabaseImage parses the image with ParseCardDataImage. If parsing fails, it shows kBadCardImageMessage under kCardReadErrorCaption and returns false, leaving the document untouched. Otherwise it hands the records to LoadCardRecords. A parsed image should never exceed the card limit, so I don't handle a drop warning there. I'll note that assumption in a comment.

CardDatabaseTooBigMessage formats the byte count against kMaxCardDatabaseBytes with %zu. The dump checks ByteTotal against that limit before it uploads. Tests against the loopback FTP server should check three things: a good one-card image loads, a corrupted checksum shows the damage message and leaves the document as it was, and an oversized dump is refused with this text.